The share page shows "shared" followed by the bucket's creation time, which is when the bucket was opened, not when it was sealed and shared. Listings should show the time of sealing. Buckets sealed before that time was kept should say honestly that they come from a bucket opened at a given time. Downloads also always start at the first byte. An interrupted download of a large file should be able to resume anywhere in the file.

Today `listing` formats `bucket->created` as the share date. Buckets now carry an optional `sealedAt`, and the stored bucket gains a `sealed_at` column. Older rows have no value, so I have to branch. When the seal time is known I keep the "shared %1" wording. Otherwise I say "from a bucket opened %1" rather than passing the open time off as the share time. I'll add a short comment explaining why the older case exists.

The download stream is a closure that takes only a writer and pulls `reader->nextChunk()` in order, so it can only serve the file from the start. To resume, the server must ask for bytes at an offset. I'm changing the closure to take `offset` and `length` and call `reader->readAt`. That seeks to the chunk holding the offset and reopens a chunk when the read goes backwards. It returns at most the rest of that chunk, so whatever drives the stream probably has to call it again with an advanced offset until the range is filled. That caller, along with Range and Content-Range handling in the server and the `Reply` stream type, needs updating with it. On a failed read I keep logging `reader->failure()` and returning false, because the head is already sent and breaking off is all that's left. Tests should check both listing wordings. They should also check that a ranged request returns the right bytes and headers for offsets inside a chunk, on a chunk boundary, and across parts.